A tensor descriptor received from another process can name an offset and size that fall outside its slot's allocation. Today the access check, and the ValueError raised when a descriptor is refused, only consider whether the shape and strides fit inside the tensor's own bytes. The message therefore cannot say that the descriptor's place itself is wrong. The refusal text should distinguish the two faults, so a user sees "its offset and size name bytes outside the tensor's own allocation" when that is the cause. The header comments should describe what is actually checked.

Right now `refuse_inconsistent` takes a bare `Tensor` and builds its reason from `Tensor::claim_fault`. The possible reasons are an empty claim, more elements than the allocation holds, or shape/strides addressing more bytes than the tensor's allocation. `LiveTensor` calls it with `handle_->tensor()` when `within_size()` fails. `within_size` on the pool-backed handle now also checks that the descriptor's offset and size lie inside the slot's allocation (`in_allocation`). When only that part fails, a `Tensor` alone carries nothing that shows the fault, so the message would wrongly blame the shape.

So I'm changing `refuse_inconsistent` to take the `TensorHandle`. It has to ask `in_allocation()` first. If the bytes themselves lie outside the allocation, the shape reason means nothing and could be misleading, so that case gets "its offset and size name bytes outside the tensor's own allocation". Otherwise the existing `claim_fault` switch runs unchanged. The alternative of passing a flag alongside the `Tensor` would duplicate the knowledge the handle already owns, so passing the handle is cleaner. `LiveTensor` now passes `*handle_`. The header comments on both the function and the class need rewriting: they should say the check covers both the slot placement and the shape within it, and list the new reason.

The image-value side does the same thing through its own `ValueBytes` and a separate outside-allocation message, so the two paths stay parallel. Any other callers of `refuse_inconsistent` probably need a look to make sure they hold a handle. For tests, I want a descriptor whose offset+size runs past the slot to be refused with the new offset/size text, not the shape/strides text. I also want a descriptor that is placed correctly but has an oversized shape to keep its old message. Both should be refused before any byte is read.